When a page file is opened offline with a chosen text encoding, pages that leave out a head element come out wrong. A page with a doctype but no head loses its standards layout and shows in quirks mode. Pictures can fail to load from beside the file. Both should work whatever tags the page omits.

Right now WithBase looks for "<head" in a lowercased copy of the bytes. It puts the base element just after the next '>', or at byte 0 when there is no head. A page that starts with a doctype and has no head therefore gets the base element in front of the doctype. That drops it into quirks mode. The search also runs over the whole page, so "<header" can match as if it were the head, and the base then lands after a reference such as an img it was supposed to resolve. I want to use a proper tag match, so "<head" followed by whitespace or '>' only, tried in the order head, html, !doctype, case-insensitively, taking the end of the first match. That keeps the base before any reference and after the doctype. I'll run the match over a Latin-1 view so that character positions equal byte positions. The href should also escape '&' and '"' as entities, so a folder name with those characters stays part of the address. The header comment should describe the base as naming the page file or its folder.

The test loads two pages in windows-1252 while offline. One has a doctype and no head. The other has html and body and a <header> after the img. For each, it checks that the local picture reaches its natural width and that compatMode is CSS1Compat.